The value-query test's case table is aligned differently from what the project's formatter produces, like several other test files. Make these tests match the formatter's output without changing what they check, so formatting checks come out clean and later diffs show only real edits.

In ValueQuery.NamesAfterARound the cases array is laid out as two columns of {name, answer} pairs. The padding is off: in most rows the second column starts one space further right than the formatter wants, so entries such as {"x_battery_29_value_y", ...} and {"Temperature", ...} sit at positions the formatter would move. I can't say for sure how the widths were first set. The wide non-ASCII answer strings may have thrown off the hand alignment, but that is only a guess. Either way, the fix is to take whatever column positions the formatter picks and not tune them by hand.

This is whitespace only. Every name and expected answer stays the same, in the same order, and the loop that compares Answer(rig.dev, c.name) with c.answer does not change. The same pass covers the sibling test files: it puts the own header first in the include order, wraps lines that run past the column limit, and reflows the long braced lists. No new test is needed. Success means the formatter reports no changes and the existing tests still pass with the same cases.